The watermark pass always takes its old-film state from one process-wide instance. The convert command and the run controller can't each keep their own state, and a test can't build a pass against its own state. Every caller of the watermark pass should choose which old-film state the effect draws from. That state must outlive the hook, and the copies of layers and effects should stay unchanged.

Today `CopyOf` clones the layers, copies the effects, points the copy's context at those effects, and calls `InstallOldFilmHook(copy->context)` with no other argument. The hook installed there probably reaches a global old-film object, since the run controller calls `GlobalOldFilm().RewindClip()` right after building its pass. So the film state a pass draws from is implicit and shared by every pass in the process. I want to pass an `OldFilm&` through `MakeWatermarkPass` and `MakeWatermarkHook` into `CopyOf`, and hand it to `InstallOldFilmHook`. The hook's copy only keeps the reference. It does not copy the film, because the convert command prepares the film once for the first file's width and then shares it across slots. That is why the header must say the film has to outlive the hook.

Other code has to change with this. `InstallOldFilmHook` needs the extra parameter. `RunController` holds a document reference and an `OldFilm&` and rewinds its own `film_`. The convert command owns a local `OldFilm` and passes it to `PrepareOldFilm` and to each slot. The tests construct a local `OldFilm` in each test, shared by all of its cases. A test should show that a pass built on a caller's film draws without relying on any global, and that the reported changed areas still hold every drawn pixel.